Two gaps in the desktop app's first-run behaviour need fixing. First, records about how the app is used should not reach disk before the tutorial's privacy page has been shown, and nothing should be written at all when the user has turned usage data off. Second, if the saved settings file is unreadable, or was written by a newer version, the app should still start. It should then tell the user once, over the first screen, what happened, where the old file now is, and whether changes made now will be kept.

The launch tests cover the first run: the run count printed to the console, the tutorial as the first root, scrolling its carousel to the last page, and closing it onto the browsing page. Nothing pins down when the usage event log, events.jsonl under the quorvilander folder in the XDG state home, first appears. Nothing checks that it stays away when SEND_USAGE_DATA is false. Nothing covers launching over a settings store this build cannot use. The promise on the tutorial's privacy page means nothing unless the file system agrees with it. These tests are meant to show that at the level of a real GTK launch.

For the privacy ordering I extend the existing first-run test. I scroll to the page before last, wait until the carousel position reaches it, and run the loop a further 300ms. At that point the event log must not exist. Then I scroll to the last page and expect exactly two lines: one containing "participating_tests" and then one containing "started_tutorial". Checking line by line through a small linesOf helper pins both the content and the order. A looser "file exists" check would let extra events slip in unnoticed.

For usage data off, I launch with SAW_TUTORIAL true and SEND_USAGE_DATA false and wait until the web view has finished loading. Then I activate the application's "quit" action and let the loop run briefly. I assert that the whole quorvilander state folder is absent, not just the log. An empty folder created eagerly would also be a write, so the stricter check is the right one.

The damaged-store cases are parameterised because both kinds share one story. The app starts as on a first run, shows a label beginning "Your settings" that is mapped at a 360×720 window size, and shows it only once. For "Damaged" I write plain text where the database belongs. I expect a sibling named with the "preferences.sqlite3.damaged-" prefix, and the notice must say "could not be read" and "kept at" that path. When searching the folder I skip names ending in -wal or -shm, because SQLite may leave those beside the moved copy. For "NewerVersion" I create a real store, then set PRAGMA user_version to 9 directly through sqlite3. The notice must mention a "newer version", name the file "as they are at" its own path, and warn "Changes you make now are lost". That means this build leaves the file alone and keeps its changes in memory only. This needs sqlite3.h, filesystem and fstream in the test file.

"Once" is checked by closing the tutorial, waiting for the web view, and counting the mapped labels that start with "Your settings". The count must be exactly one. A notice that reappears on the next root would read as a second failure. I also save a screenshot per case, so the wording and placement can be reviewed by eye.

Outside this file, the store has to report an opening problem that can be taken only once. The scene has to show that problem as a window notice over whatever root comes first. The user-facing wording belongs in a single function so the scene unit tests can compare exact sentences, while this launch test checks only key phrases. The analytics writer probably also needs a gate, so nothing is written until the last tutorial page is reached or while usage data is off. Where that gate lives still needs a look.